The classroom's device checks and the shell's settings pages each decide on their own how to play a test sound, start and stop a microphone loopback, and what to do when no audio helper is present. The two can drift apart. Both should go through one shared path so the speaker test, mic test and stop calls behave the same in both places, and quietly do nothing when no audio helper exists.

Today each ClassDevices test method does its own work. It fetches m_host->audioHelper() and skips the call when the pointer is null. micTest also returns early when micIndex or speakerIndex is negative. speakerTest builds the sound path itself from kResourcePrefix plus kSpeakerTestSound before passing it on with the volume. The settings pages in the browser window probably need the same calls. Keeping the path building and the null checks in two places invites drift. So I am moving them into a small value type, TestSounds, which wraps a possibly null AudioHelper. ClassDevices will build one per call and forward the arguments. It holds only the helper pointer, so constructing it on each call costs nothing and avoids tracking the helper's lifetime. That makes it simpler than giving ClassDevices a shared member.

The negative-index early return in micTest has to live in TestSounds now. I still need to check that it does, or ClassDevices loses that behaviour. The tests should pin several things. speakerTest plays the melody from the resource folder, at a volume of 40 mapped to 0.4. play() joins a bare file name to ":/res/Resources/", and a missing file leaves no output. micTest sets both input and output volumes, and the stop calls clear them. A null helper makes every call a no-op with nothing playing or recording.